Assignment ids can be long, and today a document is stored under a file named after its id plus ".pwe". When the id is very long, for example 300 characters, that name is longer than a file system allows. Such a document cannot be saved or read back. Documents with long ids should open, save and load again like any other. Two long ids that differ only near their ends must keep separate files, and every file name must stay within 255 bytes.

Right now document_path places a document in the student's documents folder, and the file name is the id unchanged with ".pwe" after it. The existing test expects "Unit 1 Essay.pwe", so short ids have to keep that exact name. The store tests alongside this one say the same: an id of 251 characters still maps to itself plus ".pwe", which is exactly 255 bytes. Anything longer needs a name that is cut down. A plain cut is not enough, because two ids that differ only past the cut point would end up in the same file. So the shortened name has to be kept apart by something computed from the whole id, such as a hash. The length check should also count bytes, not characters, since multi-byte ids run into the limit sooner.

The mapping belongs in the store's document_file_path. Everything else asks there, so saving, loading and setting files aside all follow. The signature backup path and the removed-documents folder have the same suffix problem, and the store and document-file tests cover those separately.

In this workflow-level test I want the whole path to work end to end. It should save two 300-character ids through save_document_blocking, one made of 'L' and the other ending in 'M'. Both saves must report persisted. Loading each id again through load_or_create_document must return its own markdown and its own assignment_id. Each path's filename must be at most 255 bytes, and the documents folder must hold exactly two files, so the two ids did not collapse into one.